The playlist view's row painter cannot draw a row from the model's data alone. It casts the model back to the playlist class and reads item fields directly, including picture frames. The model should offer everything a row needs, including the animated picture's current frame, and move animations on by itself so views simply repaint.

Items removed while still loading also linger until the loader reports back, and callers have to wait on a pending count. A removed item should be gone at once, with any late load result dropped cleanly.

Adding paths for user commands and recordings should live outside the model.

Right now `RowPainter` finds its item through `itemAt`, which does a `qobject_cast` to `PlaylistModel` and calls `item(row)`. `PaintPicture` then reads `images`, `imageFrame`, `imageCount` and the image size straight off the `PlaylistItem`, and fills a white rectangle when the frame index is out of range. The loader callback hands back a raw `LoaderEntry*` with a kind and a code. Because results name items by pointer, a removed item cannot be freed while a result may still be owed. So it sits in `m_pendingRemoved`, and `pendingRemovals()` exposes that count for tests. The destructor takes the loader's lock and walks both `m_items` and `m_pendingRemoved` to close any `parked` stream.

Both problems come from the view and the loader holding on to the item's identity. I'll give the model roles for everything a row shows. `StateTextRole` already exists. I'll add `TitleRole`, `DetailRole`, `PictureRole`, `PictureSizeRole` and `QueuedRole`, so the painter can work from the `QModelIndex` and check only `index.isValid()`. On the loader side, each item gets a `uint64_t` id from `m_lastId`, and `m_byId` maps ids to live items. `LoadResult` now comes from the loader and carries the id plus the opened stream. `TakeLoadResults` looks the id up. If the item is gone, the result is dropped and its stream is closed right there, so nothing needs to be kept alive.

Animation also moves into the model. A timer at `kAnimationMs` calls `AdvanceFrames`. For every row with `imageCount > 1`, that steps `imageFrame` modulo `imageCount` and emits a single `dataChanged` spanning the first to the last animated row, limited to `PictureRole`. One signal across the span is cheaper than one per row. Unchanged rows in between only cost a repaint. A per-view timer was the other option, but it would duplicate ticks across views. The timer starts in `Initialize`, not in the constructor.

There are edge cases to check. Single-frame and frameless items must not be touched. The destructor now needs to close only the streams of results that were queued but never taken, under `m_resultsLock`; it no longer needs the loader's lock. `RemoveItem` and reload paths in the source must erase from `m_byId`, and `OnLoadDone` now receives the whole result, so I need to check that it takes ownership of the stream. Whether id 0 is reserved as "none" still needs a look where ids are assigned.

Adding paths (`AddOutcome`, `AddPaths`, `AddRecording`) leaves the model for a separate adder, and the model keeps `AddItem`. The tests switch to the adder and no longer wait on `pendingRemovals`. I want tests for three cases:
- removing an item mid-load settles without leaking its stream;
- an animated item's frame wraps and produces `dataChanged` with `PictureRole`;
- the new roles return the title, the format line of a loaded item, and empty detail otherwise.